The heat map loader rejects runs it should read, and its errors are vague. A run stopped partway through a scan leaves some window files one scan longer than others. The loader treats that as damage, or counts the half-finished scan as data. Files with bare CR line ends cannot be read at all. A camera that took part but lost a window file gives a generic "Error processing files". A file cut mid-line gives no line number. A run stopped in its first scan is not told apart from a finished one. Stopped runs should load, and real damage should be named precisely.

Today the load walks cameras 0 to 5. It skips any camera above 0 with no wellactivity file and reads every window of the others in turn. Camera 0's first window sizes the tables. While its values are read, `d_.lastScan` grows to the highest scan number seen, and each later file is checked against that bound. A missing window file of a camera in use simply fails to open inside `readWindow`, which ends as a ProcessingError saying the file is missing. Lines are assumed to end in LF. `readLine` uses `QFile::readLine`, the stretch splitter looks for "\nscan,", and `ChunkLineReader` searches for '\n'. So a file with bare CR line ends reads as one huge line.

The root issue is that the loader has no picture of the run as a whole before it reads. A run stops between two windows. The files it reached in its last scan hold that scan; the rest end one scan earlier. The scan after the last one every file holds is therefore unfinished and must be no value. A file ending more than one scan before camera 0's first window is really cut. None of that can be decided file by file while streaming. So I want a planning pass first. For each camera that wrote a window file, or took frames (a `lastread<c><w>.csv` exists), I list every window slot. I record whether its file is present, whether frames were taken, and its last scan line from a cheap tail read (`lastScanLine`). `runLast` is camera 0's first window's last scan, and it fixes `lastScan` up front instead of growing it during the read. If some file stops one short of it, that scan is the unfinished one. It travels in `WindowFileShape::unfinishedScan` so the value reader leaves it out of the sums.

With the plan, a missing file becomes a proper Missing outcome. The message says the camera took part, instead of a processing error. The exception is the first scan. When `runLast` is 0 and no frames were taken for a window, the run may simply not have reached it. Such slots are passed over, and whether the first scan was finished has to come from the run's current_activity.txt (`firstScanRows`). If that file is missing or damaged, or the scan is incomplete, the load stops: either with that file's message, or with a "no finished scan" text and a NoFinishedScan outcome. If camera 0's first file has no scan line, `runLast` is empty. I then let that file's own read report the fault, with `lastScan` at `kMostScans` meanwhile, and set it from the scan offsets after loading.

For line ends, I detect the file's convention once with `lineEndOf` and store it on the `WindowFile` record and the shape. It goes to the stretch mark and to `ChunkLineReader`, which must skip an LF that follows a CR in CR mode. The first block is read a character at a time in CR mode, since `readLine` would not stop at CR. The line counter used for damage messages must count CR LF, LF and lone CR each once, or line numbers in CR files come out wrong. While in the first block, I will stop ending it at an empty line. The block ends at the next scan line, and a stray empty line holds nothing.

A cut mid-line should name the line. So `cutCause` returns a fixed marker for that case, and `readWindow` turns it into a positioned fault at the file's size ("breaks off in the middle: the file was cut short there"). I use a compared constant here rather than reshaping `cutCause`, since its other causes stay plain text. I also want the BOM-only file described as such rather than "empty".

Tests should pin down several cases. The camera-3 cut-inside-a-line message with its line number. The missing window of a used camera giving Missing and "Camera 3 took part in the run." The byte-order-mark-alone text. Beyond those: a CR-only file loading the same as its CRLF twin, a run stopped mid-scan loading with the partial scan excluded, a file two scans short reported as cut, and first-scan runs decided by current_activity.txt.